When a client requests a file from the boot tree and the path resolves through a link that points outside that tree, the server should refuse the transfer and log a clear reason saying the link leaves the boot tree. A plain "does not exist" error would hide what actually happened.

Right now ServeFromTree calls TBootTree(treeRoot).Open(fileName) and only checks whether a file came back. Anything null is refused with "Send error: File does not exist!". I expect Open either follows such a link or gives back nothing, but either way the caller can't tell "missing" apart from "resolves outside the tree". I could just make Open return null for escaping links. That would fold the case into the missing-file message, and the log would mislead whoever reads it. So I want a lookup that reports an outcome alongside the file, and ServeFromTree can branch on TTreeOutcome::LinkLeavesTree first.

Both cases go through Refuse with serverState_.DownloadCount, peerInfo and grantAccess, so everything except the message is handled the same way. TBootTree needs Lookup and the outcome enum. Any other callers of Open probably need a look. Tests should check several things. A link whose target leaves treeRoot gets the "Link leaves the boot tree" refusal. A truly missing file still gets the old message. Links that stay inside the tree, including chained ones, are still served.